Removing a child frame from a retained-mode frame costs time in proportion to how many children the parent has. Today both DeleteChild and moving a frame to a new parent through AddChild search the parent's list and then erase from it. Scenes that build and tear down many children under one frame slow down badly as a result. Removal should take the same time no matter how many siblings there are. Children must still be read back in the order they were added, and a parent must release only the children it still holds.

Right now `DeleteChild` looks the frame up in `children_` with `std::find` and then erases it. `AddChild`, when it takes a frame from another parent, does the same find-and-erase on `old->children_`. Both are linear, and the erase shifts the tail too. I can tell whether a frame belongs to a parent without searching, because `parent_ != this` already answers that. What I lack is the frame's position. So each frame will remember its `slot_` in its parent's list. Removing it will just null that slot and count a gap. Swap-with-last would also give constant-time removal, but it scrambles the order in which children were added, and callers rely on that order. Leaving gaps keeps the order.

The gaps have to be closed at some point. I compact in `CloseGaps` when the gaps outnumber half the list, and again whenever `Children()` is read, so readers never see a null entry. Compacting renumbers every `slot_`. Since `Children()` is const, `children_`, `gaps_` and `slot_` become mutable. The destructor walks `children_` directly and must now skip nulls. Any other code that reads `children_` directly probably needs a look for the same reason. The new child's slot is `children_.size()`, taken before the push.

A test should delete children at the first, last and middle positions, several at a time, and check that the survivors keep their order. It should check that a second delete, or a delete through the wrong parent, returns `D3DRMERR_NOTFOUND`. It should re-add a removed frame and see it land at the end. Finally, freeing the parent should release only the children it still holds.